Byte-to-hex formatting is written out by hand in several places: the serial affix fields, the UDP dump, and the transmit/receive echo. Each one uses its own loop, digit case and spacing. I want a single shared formatter so these stay consistent and are easier to maintain.

AffixHexText clamps the byte count to zero when length is not positive, otherwise to the smaller of length and AFFIX_FIELD_LEN. It then snprintf's each byte as "%02x" into a three-char buffer and appends it, giving lowercase digits with no separator. UdpDump has its own digit table that emits a space plus two lowercase digits per byte. HexEcho, which lives with the frame code, does the same but with uppercase digits. These are three copies of one idea that differ only in case and leading space, so a shared core helper that takes those two choices as parameters covers all of them.

In this file I keep the clamp exactly as it is. I pass the first n bytes of the field, lowercase, with no separator, and drop the cstdio include. HexEcho's callers, such as the simulator and the dialog, will need the new header. A test should pin both cases and the separator, an empty span, and a negative or oversized affix length.